When the tool writes a 3MF to a path that does not exist yet, the new file always comes out rw-r--r--, whatever the user's umask says. A user with a stricter umask, such as 027, ends up with a world-readable file. New output files should get the ordinary mode of any new file, 0666 less the umask. Replacing an existing file should still keep that file's permissions.

Today move_into_place reads the destination's status. When that fails or reports unknown, which is what happens when the destination does not exist, it falls back to owner read/write, group read and others read. It then always calls fs::permissions on the temporary file before renaming it over dest. That fixed fallback is what overrides the umask. The simplest fix is to touch the temp file's permissions only when the destination exists with known permissions. Otherwise the temp file keeps the mode it was created with. That is probably already 0666 less the umask, if the temp file is made through a normal open or create, and I should check how it is created. I prefer this to computing 0666 & ~umask myself, because reading the umask means setting it and then restoring it, which is racy and clumsy.

In the tests, ReplacesAnExistingOutput currently expects the others_read bit on a fresh file. To make that check meaningful, the test file sets umask 027 at namespace scope, so every file it creates follows that mask. A new output should then come out rw-r-----, while a replaced file keeps its old permissions, as before.